The `diff` command and the folder comparison's text method each carry their own code that turns a file into comparison text. They treat UTF-16 differently, and the diff side reopens the file through the text-file classes. I want both to share one loader, so that byte-order-mark and UTF-16 handling stays consistent, while `diff` keeps its current output for UTF-16 files.

Today `DIFF_TEXT` holds a raw `platform::CLargeBuffer` plus a `m_strConverted` string. `LoadDiffText` strips a UTF-8 mark itself. For a UTF-16 mark it opens the file again with `UniMemFile` and rebuilds the text line by line, line ends kept. The folder method's `ComparisonTextOf` decodes UTF-16 by hand instead: it keeps NUL characters and appends an odd last byte as it is. These are two decoders that disagree on purpose. I'll put one shared loader in `DIFF_TEXT` as `m_file`, with `m_text` viewing into it. The two callers differ only in options. `diff` drops UTF-16 NULs and shows an odd last byte as U+FFFD, which I expect matches what the line reader did. The text method keeps both.

The header now includes the loader instead of LargeBuffer. The `EISDIR` message in `LoadDiffText` still has to work, and it needs `<cerrno>` there. Tests should pin down three cases:
- a UTF-16 file holding a NUL and an odd trailing byte, under `diff`;
- the same file under the text method;
- a UTF-8 mark being dropped.